Stopping a production today leaves the partial video at the output path under the full name, which makes it look finished. A stop should be confirmed first. Afterwards the person should learn how much of the video the file holds and choose whether to keep it under a name marked unfinished or delete it.

Today, when a production is stopped, the window reports how many frames were composed and leaves the file at the chosen output path. That file is playable but incomplete, and it carries the name the person meant for the finished video. The finish code in the production window will offer keep or delete. It needs a way to derive the "unfinished" name and to move the file there. I'll declare both next to runProduction, because the naming rule belongs to production and not to the UI. unfinishedOutputPath puts "（未完成）" before the extension, and falls back to appending it when there is no suffix. keepUnfinishedOutput removes an earlier partial file of that name before renaming.

If the rename fails I return an empty string, so the caller can keep reporting the original path. A test should pin down names like "相册.wmv" and an extensionless name, and replacing an existing partial file.